qlrun cannot be built for Windows. The print statement writes with POSIX write(2) through unistd.h, and the Windows runtime does not offer that. The print statement should work on Windows too, still unbuffered, with every item out before the next statement runs and failed writes still ignored.

The print sink's write method loops on ::write against its descriptor. It retries on EINTR and gives up silently on any other error. That needs <unistd.h> and <cerrno>, which ties the file to POSIX. The rest of the Windows port only partly goes through shared places: the binary standard streams are set up in main through standard_streams.h, while the export macro, _fpreset and the Bessel functions each get an #ifdef _WIN32 where they are. So the write loop should use that shared header, not get its own #ifdef here. I'll call quill::platform::write_all(descriptor_, bytes, count) from standard_streams.h and drop the two POSIX headers. The file then has no platform-specific code.

The contract has to stay the same. Partial writes are finished, interrupted writes are retried, and a failure is dropped without a report. write_all's return value is ignored, which matches the comment about nobody reading the output. I still need to check that write_all keeps the EINTR retry and writes on the raw descriptor with nothing buffering in between. A test should print a large item through a pipe and confirm every byte arrives unchanged, newlines included. It should also confirm that a closed reader does not stop the program.